The document writer lets me produce text that does not read back the way it was written. Header detection on the next load takes the first line that carries an opening tag of any pair as a section header. So a key name with another pair's opening tag, a value with such a tag placed ahead of the first header, or a section opened with a pair while earlier text already holds that pair's opening tag, all turn an ordinary line into a false header. It can also pick the wrong pair. The writer should refuse these cases with a clear error, so that what is written always reads back unchanged.

Today SetKeyString checks the key name and the value against `open`, which is `OpeningTags(sTags, nVariant)`. Once a pair is chosen, that is probably only the chosen pair's opening tag. The trouble is that the next check that parses the text does not know the chosen pair up front. As I understand it, it takes the first non-comment line that contains an opening tag as a header and settles the pair from it. A key line that carries another pair's opening tag can therefore be misread as a header of that other pair.

For key names the fix is simple. A key line can sit anywhere, and I see no reason to allow an opening tag of any pair in a name. So I check the name against `OpeningTags(sTags, kNone)`, which I take to be every opening tag, and keep the existing TagFault message.

Values need more care. Rejecting every foreign opening tag in a value would be too strict. After the first real header line the pair is fixed, and the other pairs' tags are just text. I keep the existing check of the value against the chosen `open`. Then, only when a pair is chosen and the index guard `2 * nVariant + 1 < sTags.size()` holds, I look at whether the value holds any opening tag at all. If it does, I work out where the key line goes. That is `nLineStart` from GetLineCoord if the key exists, otherwise `nSectionEnd` where a new key would be inserted, and otherwise the end of the text. When sText is empty the position is 0. I compare that with the first header line of the chosen pair. If no such header exists, or the key line lands at or before it, I raise the TagFault against all opening tags. I place this after ValueRuleFault, so earlier faults still win.

Finding that first header needs a scanner that behaves like the reading side. I plan a FirstHeader(s, open) helper that walks the lines with LineEnd and skips lines starting with "//". It skips blocks through StartsBlock and BlockNext, treating an unterminated block as having no header. It returns the start of the first remaining line that contains `open` via FindChar. It has to agree with the parser's own rules, and I still need to confirm that the comment and block handling really matches how the check reads the text.

SectionOpen has the mirror problem. If no pair is chosen yet (`nVariant == kNone`), the pair is not the default (`!byDefault`), and sText already holds the pair's opening tag outside comments, then an earlier line would be taken as the first header. That earlier line is not the header being written now. I reject that case with its own message. I also reject a section name that contains any opening tag when the pair is known, and report the offending character. This check goes after the existing closing-tag and trailing-space checks, so those keep their priority.

Tests should cover these cases. A key name with another pair's opening tag is rejected. A value with such a tag is rejected in text with no header, and also for a key placed before the first header. The same value is accepted for a key inside a section after that header. Only the cheaper `open` check runs when no pair is chosen. A header line hidden inside a comment or block does not count as the first header. SectionOpen fails when earlier plain text holds the opening tag, and does not fail when that tag sits only in comments. Section names with any opening tag are refused.